The sources aren't uniformly formatted. Some lines exceed the column limit, namespace braces sit on the same line, and access specifiers aren't indented. The whole codebase, including this receipt list model, should match the project's formatter style, so automated format checks pass and diffs stay clean.

In this file, the only thing out of style is the static QStringList returned by ReceiptListModel::fields(). Its first two rows pack three QStringLiteral entries each into aligned columns, and the width runs past what the formatter now allows. The cause is the formatter's configuration, not any logic. The same reformatting probably touches other sources as well: namespace braces moving to their own line, public: indented by two spaces, long QStringLiteral SQL strings and calls wrapped. This file just takes its share.

I'll let the formatter re-flow the initializer to two entries per row. The seven column names keep exactly the same order: idkasa, uctenka_cislo, jmeno, updatt, celk_trzba, fik, updatp. Callers that probably index columns by position in fields() see no change. Since behaviour is unchanged, no new test is needed. The existing tests and a clean run of the format check are what should pin this down.